On ODBC back ends other than PostgreSQL and SQL Server, an edit that waits for a row another session holds locked can hang with no bound, because only those two servers get a lock timeout when the edit begins. The caller's lock timeout should bound the wait on every ODBC server, so a blocked edit fails as a lock timeout instead of hanging.

When an edit starts, BeginEdit turns autocommit off and marks the connection as in a transaction. For PostgreSQL it sets a transaction-local lock_timeout from lockTimeoutSeconds, and SQL Server probably gets its equivalent there as well. Any other ODBC server gets nothing, so the locking read or the update in Run blocks for as long as the other holder keeps the row. Those servers have no portable lock-timeout statement I can issue. What ODBC does give every driver is SQL_ATTR_QUERY_TIMEOUT on a statement, so I use that as the bound.

I store lockTimeoutSeconds in a new member, m_lockTimeout, at BeginEdit, with a default of 10. In Run, when m_inTransaction is set and the server is neither PostgreSQL nor SQL Server, I set the query timeout on the fresh statement to max(1, m_lockTimeout). The clamp matters because ODBC reads 0 as "no timeout", so a zero or negative setting would bring the hang back. Statements run outside a transaction keep the driver's default, and I ignore the return code because some drivers reject the attribute. A timed-out statement probably raises a different SQLSTATE than a native lock timeout, so I still need to check that IsLockTimeout maps it to 3260. A test should hold a row lock from a second connection on such a server and confirm the edit fails within about the configured timeout.